The dataset-fetch benchmark times the dataset and the bare fbclient loop once each, one after the other. A single sample is at the mercy of whatever else the machine is doing at that moment, so the reported ratio jumps around from run to run and cannot be trusted to show whether the data layer got faster or slower. I want the benchmark to give a stable dataset-to-bare figure that holds up under changing load. The memory figures should stay as they are, measured on a fresh open, and the output should say how the timings were obtained.

Today the benchmark calls bareFetch once to warm the page cache and then once more for the timed bare figure. After that it opens the data module's database, builds a db::Dataset on kSelect, and times one open plus a full first/next walk. It takes rssKb and heapInUse around that same walk and prints rows, the memory lines, and a single ratio of dataset to bare. Each side gets exactly one timed sample, and the two samples are taken at different moments. A burst of load during either one skews the ratio, and nothing in the output shows that it happened.

To fix this I will take several samples of each side, interleaved, with a bare fetch and then a dataset open-and-walk in every round. Whatever the machine is doing then falls on both sides roughly equally. I could instead run all the bare fetches first and all the dataset walks afterwards, but the load would differ between the two blocks. I report medians, not means, so that one slow outlier does not move the figure. The round count goes in a constant, kRounds = 8. The first round warms both sides and is not counted, which leaves kRounds - 1 samples per side. The output says "medians of N runs each, in turn", so nobody mistakes the figure for a single measurement. The median helper sorts a copy and takes the middle element, v[v.size()/2]. With an even sample count that is the upper middle, which is fine for a benchmark. An empty vector returns 0. That case should not arise, but it keeps the helper from going out of bounds.

The dataset is reused across rounds, so I call q.close() before each q.open(). Every round then re-executes the statement and re-fetches every row instead of finding an already open dataset. I still need to check that close on a dataset that was never opened is harmless, because the first round does exactly that. The memory measurement should stay a fresh-open figure. I take it only in round 0, where the heap and resident growth reflect one complete load into a newly opened dataset. In later rounds the allocator may be reusing freed memory, so growth there would understate the cost. The existing warm-up bareFetch before the connection opens stays as it is.

Because the memory is sampled in round 0, the resident growth has to be computed at that point and carried out of the loop as a difference. The separate after variable goes away, and the printf uses the stored growth. The walked count is reset every round, and the spot check with setRecNo(customers / 2) runs after the loop on the dataset as it was left. That dataset is still open from the last round, so the check continues to work. The rows figure from bareFetch is rewritten each round, and every round should report the same count.

A run should pin down five things. The dataset and bare row counts must still agree. The spot-checked name must still read back whole. The memory factor should match what a single fresh open gave before. The ratio itself should move far less between repeated runs of the benchmark than it does now. The "medians of 7 runs each" note in the output confirms that the first round really is left out of the count.